In the test server tests, every test that plays a script repeats the same setup block: parse the script text and report any parse error, configure the server from the script, then start the server on loopback with the test certificate and key and report its error text. scriptPlays and answerDuringSleep both carry identical copies of this block, and any new script-driven test would copy it again. I want this setup written in one place so that script tests stay short and their failure messages stay consistent. The tests should still stop early when setup fails.

Right now scriptPlays and answerDuringSleep each declare a JVtestScript and a local error string. They call script.parse with a QVERIFY2 that prints the error, create a JVtestServer, call script.configure(&server), and then run a QVERIFY2 on server.start with JVtest::certFile("server.pem") and JVtest::certFile("server.key"), printing server.errorText() on failure. Only the script text differs between the two. I plan to move this into a private, non-slot member function of TestServerTest that takes the script, the server and the text. Declaring it above the private slots section keeps QtTest from treating it as a test case.

The catch is that QVERIFY2 returns from the function that contains it. Inside a helper it only returns from the helper, so the calling test would go on and call makeClient against a server that never started, or use a script that failed to parse. I see two options: make the helper return bool, or keep it void and have each caller check QTest::currentTestFailed() afterwards and return. I choose the second. It keeps the QVERIFY2 messages exactly as they are, including the parse error and the server's error text. It is also the usual QtTest idiom for helpers, and the helper body can stay a direct copy of the existing checks. The cost is one early-return line per caller, and every new caller has to remember it.

The script and the server still belong to the test function and are passed by reference. That matters because the server has to stay alive for the whole test, so the helper must not own them. The script text is passed exactly as before, including the escaped `\\|` and `\\n` in the raw lines of scriptPlays, so parsing behaves the same. The error string moves into the helper because nothing after setup uses it. Other tests in the file that might repeat the same pattern are worth checking so they can switch over too, but I only know of these two for certain.

No new test is needed because this is a refactor. The existing tests should pass unchanged and their transcripts should match as before. The thing to confirm is the failure path: if a script fails to parse or the server fails to start, the test must report that QVERIFY2 message and stop before it creates a client. A temporarily broken script line would show that the early return works.